checkWorkbookArchive reports problems by returning a message string, and an empty string means the workbook is fine. Callers have to know that an empty string means success, and it is easy to get this wrong. The function should instead return an explicit success-or-failure result that carries the same messages. That makes the outcome obvious at each call site and consistent with the rest of the code.

Today checkWorkbookArchive opens the archive and reads its members. It inflates the sheet member and the others, and parses them. Each problem returns a plain std::string: "The workbook cannot be read back", "The workbook's archive is incomplete", a per-member "is incomplete" message built by the damaged lambda, or "The workbook has no worksheet". At the end it returns std::string{} when the sheet was found. The empty-string-means-OK convention is the thing to remove. I am switching to Result<>, using Result<>::failure(message) for each error and a default-constructed Result<>() for success. The messages stay exactly as they are.

The damaged lambda must now return a Result<> so that every early return has the same type. Keeping one lambda avoids repeating the member-name message. The ternary at the end needs both arms to be Result<>. The declaration in the header must change too. Each caller probably tests emptiness today, so each one needs a look to see what it does with the return value. A test should check that a good workbook yields success. It should also check that a missing file, a truncated archive, and an archive without the sheet member each give a failure with the matching message.